In the manual seat allocation editor on the schedule-exam page, keyboard users lose their place. Choosing a hall from a line's combo box, adding a line, or deleting one rebuilds every line. The control that had the focus goes away, and the focus jumps back to the start of the page, which may also scroll the page. The focus should stay on the same control of the same line after a rebuild. When a line is deleted from its own remove button, the focus should land on the hall field of the line that now takes its place.

Right now `rebuildLines()` first hides each shown line, unparents it and schedules it with `deleteLater()`. Then it builds fresh lines from `m_rows`. The deferral exists because the control whose signal triggered the rebuild may live inside an old line. But hiding and unparenting the focused widget makes Qt hand the focus on, and since nothing new stands yet, it goes to the start of the page. Three call sites trigger a full rebuild: the add button, a hall combo's `activated`, and a line's remove button. All three lose the user's place.

My fix keeps the old lines alive until the new ones exist. I'll take the old list out with `std::exchange`, build and show the new lines, move the focus into them, and only then hide, unparent and delete the old ones. That way the focus goes straight from an old widget to a new one and never reaches the page's start. I could try reusing the existing line widgets instead of rebuilding them. But each line's lambdas capture their index, and a hall change alters what the line contains, so a rebuild is the simpler and more honest approach. Restoring focus is the smaller change.

To restore it, I have to record where the focus was before rebuilding. That is the line index plus the name of the control within the line. I'll look up the focus widget. If it isn't inside this editor, there is nothing to keep. Otherwise I find which shown line contains it and walk up the parents until I reach either one of the named line controls (hallField, sectionField, startSeatField, endSeatField, removeAllocationButton) or the line's direct child. Walking up matters because a seat field is a `FormField` wrapping a line edit, and the focused widget is that inner edit, not the named field.

On restore, I clamp the index to the new line count so a shortened list still gets a target. I look up the named control, descend into the `FormField`'s `lineEdit()` when needed, and fall back to the line's hall combo if the control is gone. A section combo, for example, may not exist after the hall changes. If no lines remain, I do nothing. New lines have to be shown explicitly before `setFocus`, because focus can't go to a hidden widget.

The remove button is special. The button being clicked belongs to the line being deleted. If it had focus, keeping "removeAllocationButton at this index" would land on the next line's remove button. The hall field of the line that slides into that slot is more useful. So the remove lambda captures `remove`, checks `hasFocus()` before calling `report`, and passes an explicit place of index plus hallField. Otherwise it uses the general capture. The add and hall handlers just pass `focusPlace()`.

The test should open manual mode and add a second line from the keyboard. Then, with the focus on line 1's hall, press Down twice. The focus should stay on line 1's hall after the rebuild, and the second key should keep moving through the halls, reaching "قاعة 2". It should then focus line 0's remove button and press Space. The focus should end on line 0's hall, which now shows "قاعة 2", and the page's scroll position should be unchanged.